Tools that read standard tree views, such as accessibility readers and UI test drivers, can already ask the virtual tree for neighbouring items, but they cannot ask what an item holds. When they send the standard tree view item query in its ANSI form, naming which fields they want, nothing fills them in. The tree should answer that query with the text, normal and selected image, state bits and child count, just as a native tree view would. The text must be cut to fit the caller's buffer, and a request that does not name an item handle must be refused.

WndProc already answers TVM_GETNEXTITEM through TreeViewNextItem, and an item handle there is simply the node pointer. The message numbers are private constants in two places: the control's source has them in an anonymous namespace, and the query test file has its own copy of TVM_GETNEXTITEM. Any other tree view message, TVM_GETITEMA included, falls through to TCustomControl::WndProc. To add a handler, I need the message number, the TVIF_ and TVIS_ flags and an item record that tests and callers can use. So I'm moving all of these into the shared header next to TVTImageKind and deleting both local copies, since they would clash once the header defines them.

The handler follows native tree view rules. Without TVIF_HANDLE, or with no item, it returns false and leaves everything untouched, buffer included. Otherwise it fills only the fields the mask names. The images come from DoGetImageIndex with NoColumn, so OnGetImageIndex drives them. The state combines focus, nsSelected, nsCutOrCopy, the drop target and nsExpanded. The overlay index plus one goes in bits 8–11 and the state image index plus one in bits 12–15, so an index of -1 becomes 0. StateMask is set to 0xFF2F. The text comes from GetTextInfo on the main column, converted with WideToUtf8 and truncated to TextMax - 1 bytes plus a terminator. A null buffer or a TextMax of zero or less skips the copy, so it cannot write out of bounds.

The test should pin down several things. A query without TVIF_HANDLE returns 0 and leaves "xyz" intact. With the handle, it returns 1, and for the second root, which has three children and is expanded, focused and selected, it reports Children 3, Image 4 and SelectedImage 5. The state should equal focused, selected and expanded plus the state image bits (2 << 12) with no overlay, and a 4-byte buffer should hold "bet".